Formatting across the sources has drifted because everyone lays code out by hand. In the benchmark file alone, switch cases are crammed onto single lines, one comment runs far past the usual width, a loop body shares its line with the `for`, a builder chain breaks at an arbitrary point, and a stray blank line sits before the namespace closes. Other files differ in their own ways. I want one consistent layout applied to the whole tree, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

In the benchmark source, `documentOfLines` builds its test document with a switch on `i % 5`. Each case puts its label, the `lines <<` statement and its `break` on one line. `BM_MemoryWithLargeDocument` has a one-line `for (auto _ : state) window = ...`, and its explanatory comment is one long line. The `BM_KeyToRecalculatedSheet` registration splits its chain of `->Arg`, `->Unit`, `->MinTime`, `->Repetitions` and `->ReportAggregatesOnly` calls over two lines at no particular point. Near the end of the anonymous namespace there are two blank lines in a row. None of this is wrong. It is simply hand formatting with no shared rules behind it, and the rest of the project looks the same: one-line function bodies in some files, multi-line `if` bodies in others, unsorted includes, and trailing comments aligned by eye.

I do not want to hand-tune this one file. That would only add another personal style. Instead I want a single formatter configuration run over every source, so the result is mechanical and can be reproduced. The rules the files are converging on are these. Case labels sit on their own lines. Short function bodies expand onto separate lines, while short `if` statements may stay on one line, but loop bodies may not. A chained call that does not fit goes one call per line. Comments wrap at the column limit, which is probably around 100. Includes are sorted, and trailing comments are aligned per block. Runs of blank lines collapse to one.

Every edit has to be whitespace-only, and that is where I need to be careful. Wrapping the comment above `BM_MemoryWithLargeDocument` must keep it as a single `//` comment block that reads the same. Breaking the `BENCHMARK(...)` chain across lines must keep every call and its argument, including `MinTime(2)` and `Repetitions(3)`, in the same order. Inside the switch, each `break` must stay with its own case so no case falls through by accident. The unused `_` in the range-for loops is fine to leave alone.

Verification is mostly negative. Everything should build as before, and the benchmarks should register under the same names with the same arguments and iteration settings. The most useful guard is a check that running the formatter again over the tree produces no further changes. That pins the layout down so it does not drift again.